Removing a keyboard filter can rename a driver file that Windows still loads. This happens when the same name is still registered in "UpperFilters", either as the always-kept first entry or spelled in another letter case. Removal should leave the file alone in those cases and should never try to rename anything for a row that has no driver file. The confirmation should also go through the same prompt interface the other pages now use.

Today a row's `file` does three jobs: it holds the driver path, the literal "File not found", or a notice's reason such as "The value is too long". Any caller that wants to rename the file has to recognise those strings, and only a comment hints at that. I'll give the notice reason its own `note` field and leave `file` empty when `DriverFile` finds nothing. The display text moves into one helper, which returns the note for notices and empty for the placeholder. This keeps the Path column unchanged without passing sentinel strings around. Every place that builds a row now fills three fields.

The stale-rename bug has two causes. The check after writing looks only at the rebuilt listing's rows, and those come from `UpperFilterNamesAfterFirst`, so they never include the first name. The comparison is also an exact `==`. I'll first compare `kept.front()` to the row's name with `EqualsNoCase`, then make the listing check ignore case too. An empty `file` means nothing gets renamed. The confirmation moves from `p.dialogs.Show` with an owner handle to `Prompts::Ask` with `PromptKind::Irreversible`, the same way the INI and startup code is moving. The callers still need updating to pass their prompts. Tests should use a fake Prompts and cover these cases: a refusal leaves everything untouched, a name equal to the first entry in another case keeps its file, and a row with no driver file renames nothing.